The help-text test expects the POSIX wording everywhere. It wants the banner line "console find and replace for POSIX systems", the $ROOTDIR example and the cat examples. When the tests run on a Windows build, the help output there probably says "Windows", uses %ROOTDIR% and uses type, so the comparison fails for reasons that are not bugs. The test should check the help text that fits the platform it was built for, so that it passes and stays meaningful on both.

ExpectedLines builds a fixed vector of strings that CaptureHelp's output is compared against. It hard-codes three platform-specific bits. The banner says "console find and replace for POSIX systems", one example uses "$ROOTDIR", and two examples pipe through "cat". On a Windows build PrintHelp presumably prints the Windows forms, so only these words should vary. I'll define three macros near the top of the anonymous namespace, chosen by _WIN32: SYSTEM_NAME, SHOW_FILE and ENV_ROOTDIR. Macros rather than constexpr strings let me splice them into the literals by adjacent-string concatenation, so every other line stays a plain literal. I'd rather not keep two whole expected tables, which would drift apart. The rest of the help text is the same on both platforms, so a three-token switch is the smallest honest difference.

The tricky part is the raw strings. The ROOTDIR example has to be split into R"(...-tu:")", then the macro, then R"(")". The quote characters have to land exactly where they were. The cat lines become "  " SHOW_FILE followed by a raw literal that starts with a space. The backslash sequences \0 and \n must stay inside the raw parts so they are still literal. The test itself should still pin down every line exactly on each platform. I should check that PrintHelp really uses "type" and "%ROOTDIR%" on Windows. Other Windows-only tests, such as the Ctrl+C one, are going in alongside this.